The --threads option accepts any number today: a negative value or a huge one gets through the run check with no complaint. A run should refuse such a value up front, with a clear error naming the allowed range (0 meaning every core), before any work starts.

checkRun walks through the parameters and returns a RunCheck reason with a message for the first bad one. It ends with the subsample bound and then says the run is possible. P.threads is never looked at, so -1 or some enormous count reaches the worker pool unchecked. Each thread holds the memory of one fit, and a run has only a few dozen fits under way at most. So I want a hard ceiling, kMaxThreads, declared next to the enum. The check sits with the others as a new kBadThreads reason, and it accepts 0 through kMaxThreads inclusive, 0 meaning every core. I could clamp silently instead, but the other bounds all refuse with a message, so this one should too.

recordNotice switches over every RunCheck, so the new value joins the parameter errors that return an empty notice. The refusal test should cover -1 and kMaxThreads + 1, and the accepted run should set threads to exactly kMaxThreads to pin down the inclusive upper bound.